The logo, title and main-menu scenes each carry their own copy of the same plumbing: a static state and timer, elapsed-time and reset helpers, an identical idle handler, and long runs of load, move and fade calls that repeat each picture's file name, position and fade settings at every use. The screen-mode setup (menus, help window, plain-mode flags, full redraw) is also repeated by hand. This makes the scenes hard to read, and a fix in one copy is easily missed in the others. The title scene should become a short, declarative sequence with exactly the same timings, pictures and click behaviour.

Today the title scene keeps a static s_State and s_TimerStart, with Elapsed and ResetTimer built on TimeGetTime. Its OnIdle calls RunSequence, Update and UpdateTimers. The logo scene and the main menu have the same members, word for word. Inside RunSequence, each step that puts a picture up calls LoadLayer, MoveTo and ShowLayer under an if (layers) guard, then resets the timer and sets the next state. Each wait step compares Elapsed against a literal. The comparisons are not uniform: "> 1299", "> 899", "<= 799 break" and ">= 1000" all appear. They all mean "at least N milliseconds", but that is hard to see at a glance.

The sibling scenes are moving onto a shared timed-scene base and a shared picture description, so I am doing the title scene the same way. First, the title screen's four pictures go into one table, with the layer number, bitmap, position, key mode, fade effect and fade duration each written once. The background uses no key; the title, prompt and mark use the alpha key, matching the old LoadLayer flags (false for the background, true for the others). Second, the state and timer come from the base, so the statics, Elapsed, ResetTimer and OnIdle go away. Third, the menu and mode flags go through one screen-mode call. I could have kept local helper functions in this file, but that would leave three diverging copies, which is the problem I am trying to remove.

The timing translation has to be exact. "> 1299" becomes a wait of 1300, "> 899" becomes 900, and case 70's "<= 799 break" becomes an 800 wait that restarts the timer into 80. This only holds if the shared wait test is "elapsed >= N", so I need to confirm that it is. The other waits (1000, 1800, 900 and 1300) were already written with >=.

Case 60 must load both the prompt and the mark before showing either, so I keep that as a load pass followed by a show pass over the two-entry slice, with a comment saying why. Case 140 hides the title and the mark over 1200 ms, not their entry durations of 1000 and 600. That needs an explicit override plus a note. The prompt hides use 800, which equals its show duration, so the default fits. The old code skipped all layer work when Layers() returned null. The picture helpers must keep tolerating a null table, because RunSequence still reads layers and passes it through. The screen mode for this scene is the bare plain mode: help window off, effectInPlainMode off, layerMode off, fullRedraw on, and the title menus. I need to check that the mode helper sets exactly these.

The header has to change as well. The class should derive from the timed base, as CMainMenuScene now does through CRTP, and drop its static declarations and its ResetSequence override. Because the template is parameterised on the scene, the state is probably still kept per scene class, so callers and tests that read State() statically should keep working. I still need to check how the base exposes State. The click handler changes only in how it reads and writes state. The ranges 60–110 and the jumps from 130 to 140 and from 150 to 160 stay the same, and case 160 still resets to 0, releases channel 50 and calls the main menu.

Tests should step the sequence with a controllable clock. They should check that each state advances only at the exact thresholds above, and not one millisecond early. They should check the layer numbers, bitmaps, positions, key mode and fade durations, including the 1200 ms exit. They should check the load-before-show order in state 60, the mode flags and menus in state 0, the click transitions, and that nothing crashes when the layer table is null.